When a folder holds files whose names are not valid UTF-8, listing it gives paths that no longer match the files on disk. Later stat calls, thumbnail lookups and opens on those paths then fail. Such names should round-trip back to their exact original bytes, so that the files stay usable.

directoryContents reads entries with readdir, skips "." and "..", and builds each path by appending QFile::decodeName(name) to the prefix. Elsewhere, FileStamp::of, ThumbnailStore::uriOf and ThumbnailStore::holds turn a path back into bytes with QFile::encodeName. Under a UTF-8 locale, decoding a name with invalid bytes probably loses information, so re-encoding gives different bytes and the file cannot be found again. Fixing only one side would not help. Decoding and encoding both have to go through a single pair of functions that preserve the bytes. I am putting fromNative/toNative in FileNames and using them here and in the thumbnail store. Any other place that still calls encodeName or decodeName needs a look as well. I pass the raw d_name as a QByteArray so the helper sees the exact bytes.

Names that are already valid UTF-8 must decode the same way they do today, so ordinary listings do not change. A test should create a file whose name contains an invalid byte such as 0xFF, list its folder, and check that toNative of the listed path gives back the original bytes and that stat succeeds on it. A second check should confirm that a valid UTF-8 name is listed unchanged.